Describing an item currently does two jobs at once. It leaves the name and the two description lines in the shared look-up texts, and while a global flag is set it also adds the item's stat points to the hero's bonuses. Every caller has to read globals back and flip that flag around the call, and the item's points cannot be had without changing the hero. I want describing to be a plain query that hands back the name, both lines and the stat points its "Mods:" line shows, and that gives the hero nothing. The draw-for-draw behaviour of the game's stream must stay the same. The shared texts should still hold the last description, because the state dump relies on them.

Today `DescribeItem` sets `LookupName` to "?" and clears `LookupText` and `LookupText2`, takes one draw to resume from later, and reseeds from the item's seed. It then lets `NameGeneratedEquipment` and `DrawItemMods` write into those globals. After that, the fixed item or food texts overwrite them, with Tansy Brook's own food lines on top. According to the header, when `ApplyItemMods` is 1 the mods step also adds points to the Mon*Bonus arrays. So the result lives in globals, and it carries a hidden side effect that depends on a mode flag. The benchmark and the item-printing tool both toggle the flag, and the printing tool zeros and reads the bonus arrays just to see an item's points.

My plan is for the helpers to return values. `NameGeneratedEquipment` returns a name and line pair, and `DrawItemMods` returns the `StatPoints`. `DescribeItem` builds a struct from them: the name, line1, line2 and the mods. The "Mods:" line is built from the returned points by `ModsLine`. I'm taking the fixed and food overrides out into a small function that works on that struct, which keeps `DescribeItem` short and lets the non-Tansy case return early. Adding points to the hero becomes the caller's business. The turn loop already has a separate step for worn pieces, and callers that need it, like the benchmark, call `AddWornBonuses` on the returned description. I considered keeping the flag and only adding a return value, but that would leave the coupling I want gone. I'm still writing the three shared texts at the end, so the state dump and any remaining readers keep working.

The order of draws has to stay exactly as it is: the resume draw, the reseed, then naming before mods, then the reseed to `resume`. The conditions stay unchanged too, so only generated equipment is named, and mods are drawn only for kinds below `ItemBits` other than arrows and letters. Several edge cases need care. Unique equipment keeps its "Mods:" line rather than the fixed second line. Kind 0 ends with an empty name. The name must start as "?" via `assign(1, '?')`, because of the GCC 12 false warning. A special object in 31..99 gets mods zeroed by value-initialisation, and its line2 comes only from the mods draw if that applies.

Other places have to change with this. `NameGeneratedEquipment` needs to return its words, `DrawItemMods` needs to return points, and the header needs the struct and an updated comment, plus the includes for string and equipment names. The benchmark and `PrintItem` must stop using `ApplyItemMods` and read the returned fields instead. Any other callers that set the flag or read bonuses after describing still need a look. I also need to check whether `ApplyItemMods` has any remaining users at all.

The test should describe a spread of kinds: generated equipment, a high tier, a fixed item, food, kind 0 and a special object. It should then check three things. The returned texts must equal the shared look-up texts. All six bonus arrays must still read 0. Finally, an item must have nonzero points exactly when its line2 starts with "Mods:". The existing test that describing takes one draw and reseeds should keep passing unchanged.